The benchmark's "same" rename run costs too little. The real run, after renaming each folder, reads the folder's change time through the same handle to record it for the undo. The undo pass does not. The benchmark should time that extra call on the forward run only, so that its figures match the real workload.

Today RenameFoldersChecked makes the same calls for every folder: the checked open, the attributes and index read through the handle, then the rename. Both the forward "same" rename and its undo call it identically, so the two timings cost the same. In the real run the undo's record also needs the folder's change time, and that time is only right after the rename, so it has to be read through the handle after RenameHandle and before CloseHandle. I add a bool stamped parameter. When it is set, the helper calls GetFileInformationByHandleEx for FileBasicInfo after the rename, reusing the basic buffer it already has.

Splitting this into a second helper would duplicate the whole loop, so a flag is cheaper to keep in step. Every caller has to change. This file passes true for same and false for undoSame, and RenameOnce elsewhere does the same. The helper's comment also needs to say that the record is taken after the rename. A check should confirm that only the stamped run makes the extra query, and that the undo run makes none.